Event log lines today take their colour from a log-wide current colour. A writer sets it, adds its line, then forces it back to black. That reset wipes whatever colour the log meant to keep, such as the red that should stay after an alarm. Each coloured line should carry its own colour, so one writer's line cannot change the colour of lines that others write later.

In this file the two restart notices, the resumed acquisition and the resumed script at a given line, each set the event log colour to Orange, add the stamped text, and set it back to Black. That unconditional Black is the cause: it overwrites any held state. One case is the red that is meant to persist after an alarm until a writer supplies its own colour. Many of the other callers of the shell use the same pattern, and they all move to passing the colour with the line. So I give AddStamped the colour as an argument and drop both SetColor calls. Saving and restoring the previous colour, as a few callers already do, would still go through the shared state, so it is not the fix.

These notices belong to the script and acquisition flow, not to an outside source, so passing Orange directly is right. It also fits the model that a writer's own colour ends a red hold. A test should pin down that each resume notice comes out orange and that a following line with no colour of its own comes out black.